In ActionScript, `MovieClip.hitTest(x, y, shapeFlag)` ignores its third argument. A point test always uses the clip's bounding box. A movie that asks whether the pointer is over a clip's actual shape gets true anywhere inside the rectangle, and hover and collision logic misbehaves. When shapeFlag is true, the point test should follow the drawn shapes.

Today `hitTest` maps the clip's `bounds()` to stage space with `toStage` and compares against it. With two or more arguments, it scales the point by 20 into twips and checks it against that rectangle. Any third argument is dropped, so it is purely a bounding-box test. I'll add an early branch: when there are at least three arguments and the third is truthy, return `hitsShapes(vm, *c, point)` with the raw x and y. Shape testing can then sit with the other pointer helpers in the input header, beside `pointerIn` and the drag functions. I'm passing unscaled coordinates, so `hitsShapes` probably does its own twip conversion and stage-to-clip mapping; I still need to check that.

`applyInit` is used by attachMovie and similar calls. It is leaving this file and probably moving to shared builtins code; I need to confirm it is still declared wherever those callers see it. A falsy third argument must keep the old rectangle path. Tests should cover three cases: a point inside the bounds but outside the shape, which gives false with shapeFlag and true without; a point on the shape, which gives true; and a nested, transformed clip.